In the month view, every removal of an entry and every new entry currently forces the whole entry list into full order first, even though the view otherwise orders each cell only as far as the cell can show. With many events, deleting a series or one occurrence, or adding an event, pays for a complete sort that lazy ordering exists to avoid. Changes to the list should keep the partial order as it is. The layout, focus and later sorting must still match a view that is fully ordered.

Today `AddEntry` and `RemoveEntryAt` both call `CompleteOrder`, which asks `m_order.Complete` to order every run's tail and then forgets the runs. Only after that does the list change, so a single deletion costs as much as one sort of all the entries. I want the removal path to leave the runs pending instead. The callers walk the list by index, so nothing else may move while they remove. That rules out ordering anything at that point. Instead the order object needs an `Erase(index)` that drops the key and shifts each run's `begin`, `ordered` and `end` around the removed slot. A run that shrinks to one entry, or whose `ordered` reaches `end`, is dropped, and when none remain the order object forgets its state.

The edge cases are where the index falls. It may lie before a run, inside its ordered head, or inside its unordered tail. It may also lie past every run, among entries added later. Those later entries must stay outside the runs, so `AddEntry` just places the new piece after them, as it would have gone after sorted entries. Once `CompleteOrder` goes away, `SortDisplayItems` keeps its own focus fix-up, and the header comment there changes to say the layout orders more entries as cells grow.

The test compares a lazily ordered view against a fully ordered one. It should remove a single event hidden behind an overflow mark (zero-height rect), several series and singles, and individual occurrences on a crowded day. After that it checks that focus agrees, then adds an entry and sorts. Occurrence removal probably matches on the item's own record id. So the test helpers should set that id on each item the way the data file does when it loads, both in `MakeRefs` and in the fixture's loop.